Knowledge about each controller family (KLV100, KLV200, KLV300) is scattered across the setup and test screens. Each screen compares the result of get_device_family() against FAMILY_* constants and keeps its own private tables. The sensitivity help and the palm-rejection help each carry their own copy of the 200 and 300 size columns. The test code hard-codes frame-rate limits and full-sensor wire counts. Adding or correcting a family means hunting through many files and risks the copies drifting apart. I want one place that describes each family, with every screen reading from it.

In the sensitivity help frame, helpText branches on FAMILY_200 and FAMILY_300. It formats a file-local SenseTable holding four diagonal sizes plus 4mm and 8mm sense values. Any other family gets no table. showHelp passes get_device_family() in. The palm-reject frame repeats the same pattern with its own size row and a seven-row table. The integration tests, setup dialog and raw-view code all branch on family numbers too. The sizes row for each family is duplicated between the two help frames, and that is the obvious drift risk.

The shared familyprofile.h record will hold an optional pointer to a size guide. That guide carries the inch sizes, the thin and thick sense values, and the palm help rows, so both help frames format the same data. Here tableHtml takes that guide type and reads inches, senseThin and senseThick. helpText appends a table only when familyProfile(family).sizes is non-null, and families without a guide keep getting plain text. I prefer this to a shared switch helper, because the other call sites need more than a table: a frame-rate limit, sensor-detect extra ticks, full wire counts and a restore countdown flag. A profile record covers all of these at once. showHelp now takes its family from familyProfile().family instead of calling get_device_family() directly.

The numbers must move over unchanged: 22/32/46/55 with 225/200/200/160 and 100/125/125/90 for the 200 family, and 55/65/72/84 with 225/200/200/140 and 140/125/120/100 for the 300 family. A test should check helpText output for both families against those cells, and should also check that an unknown family produces no table.